The test that checks PNG and JPEG data must cover the claimed image tries a baseline and an arithmetic-coded JPEG whose frame header claims more than the data holds, but never a progressive one. Progressive files differ: libjpeg sets aside the whole image's coefficients before the scans refine them. A progressive JPEG claiming 4096x4096 should be refused like the others, and a test should say so.

Inside the D3dxTest file, JpegClaiming is a local helper. It looks for the first SOF0, SOF2 or SOF9 marker and writes the claimed height and width into the frame header. When it finds no frame header it calls ADD_FAILURE and returns the file unchanged. The table in PngAndJpegDataMustCoverTheImage uses it for a baseline file claiming 13841x237 and for an arithmetic-coded file claiming 4096x4096. There is no progressive case, and that path behaves differently: libjpeg allocates the coefficient storage for the whole frame before any scan is decoded. So a progressive file that lies about its size puts the refusal later in the decode than a baseline file would.

I will add a row for the progressive encoding claiming 4096x4096, with the same expectation flags as the baseline case claiming 13841x237 and a final size field of 0, plus a comment on why the case matters. I also want JpegClaiming available to other tests, so I am moving it into the shared helpers next to EncodeJpeg and declaring it in the helper header. There it throws std::runtime_error when no frame header is found, instead of calling the gtest-only ADD_FAILURE, so a bad input still fails loudly. The test file then drops its local copy. I still need to check that a progressive source file, made with JpegCoding::kProgressive, is defined in that test before the new row uses it.